Describing tens of thousands of names across catalogues uses far more memory than it needs to. Every scan hands back a full vector of results, one per name, and the caller then copies each result into its own records. For a while both arrays of strings and lists exist at once. I want a caller to be able to take each name's result as the scan produces it and store it in its own compact form. Callers that want the old vector in name order should still be able to get it.

Today ScanCatalogForNames builds a vector of BatchResult inside the scanner, with one slot per name. A search's result is kept under its first name, and once the pass ends it is copied to each other name that shares the search. The whole vector is then returned. A caller that keeps results compactly, such as the describe tool, has to hold that vector and its own store side by side. The fix I want is a sink: an abstract interface with a single Put(name, result&&) that the scan calls once per name. Results arrive in no fixed order, either when a search settles or at the end for searches that never settle. The existing vector-returning overload stays and just wraps the sink, filling slots by index.

The header comment has to spell out the contract: every name gets exactly one Put, and the order is unspecified. I'm making the destructor protected and non-virtual, like BatchObserver, so nobody deletes through the base. Names that share a search each need their own copy or move of the result. Only the last one delivered can take it by move. Tests should check three things: each name receives exactly one result, duplicate names that differ only in case get equal results, and names that never settle still get their noted unknown formats and passed-over entries at the end.